The clipboard code builds movable global memory blocks in two places. Each place has its own private copy of the routine that allocates the block, lays out an optional header, copies the payload and zero-pads a tail. The copies have already drifted slightly in how they handle a failed allocation or lock. Copying a selection to the clipboard should rely on one shared routine, so that fixes to size limits or failure handling apply everywhere. Behaviour should stay the same.

This file has a local MovableBlock. It refuses totals above 0x7FFFFFFF and allocates GMEM_MOVEABLE memory of at least one byte. It locks the block, copies the head and the bytes, zeroes the extra tail, unlocks, and returns the handle or null. The clipboard source file has a near-identical MovableCopy inside its anonymous namespace. The only difference is structural: mine checks the allocation and the lock together, theirs returns early when the allocation fails. Their results are identical. I would rather not keep two copies. The obvious alternative is to leave both and keep them in sync by hand, but that would let them drift further.

The plan is to move MovableCopy out of the anonymous namespace, declare it in the clipboard header with a comment giving the 2 GB and short-memory null cases, and delete MovableBlock here. CopyBlockToGlobal and the object block built in PutSelectionOnClipboard then call MovableCopy with the same arguments. This file needs to include that header; probably it already does for other clipboard helpers, but I'll check. I also need to confirm nothing else calls MovableBlock. A test should pin down the layout (head, then bytes, then zeroed extra), the one-byte minimum for an empty total, and null beyond 0x7FFFFFFF.